Today any frame inside a window's embedded page, such as an iframe, can post a message to the desktop host and get it handled and answered as if the page itself sent it. Only the page's own top frame, in its current load, should have its requests handled. Messages from other frames should go unanswered, and each load should log the refusal only once, not once per message.

Right now `init_script()` takes no arguments and returns the same bridge script text for every frame of every window. `on_page_message` parses the message, reads its `id` and handles the request. The `trusted` flag only says whether the view's main frame shows the embedded page, not which frame posted, so it cannot tell the top frame from a child frame. My plan is to give each load its own key. `init_script` takes the window label, makes a fresh random secret, stores it in `keys_` (a map under its own `keys_mutex_`, with `std::less<>` for heterogeneous lookup) and puts it in the script in place of a placeholder. Messages carry the key, and `from_top_frame` compares it. A `refusal_logged` flag keeps the warning to one per load. If no random bytes are available, the secret stays empty and nothing is accepted. That is better than a guessable key.

Other things have to change too. The `PageHost` interface needs the new signature, and its docs must say the script goes only into the top frame, asked anew per load. The platform callers probably need a look. The bridge script must send the key with each message. `on_window_destroyed` must erase the key. Tests should pin down these cases. A wrong or missing key gets no reply. The right key is answered. A new load replaces the old key. Only one warning is logged per load. A destroyed window's key is gone.